The word-graph fuzz harness and many tests load word lists by calling Lexicon::loadWordList directly. Callers across the project are moving to a shared loader in the play layer. The fuzzer should load its fixed word list through that same path, so it keeps exercising what the program actually does.

Today the harness builds a static Lexicon once in a lambda. It writes a short list ("aa ab ba bad bat cab cat dab tab tad act") to a file in its own folder, sets useGraphFile to false, and calls fixed.loadWordList on that path. The same call shows up in the CLI word-list command, the GCG tests, the movegen support headers and the other fuzzer. All of them now go through loadWordListWithTables from play/word_list_loading.hpp. That suggests the rack tables, which look like they now sit under tables/, are being built in the play layer and no longer by Lexicon. A lexicon loaded the old way would probably have no tables.

I will include the new header and replace the call with loadWordListWithTables(fixed, path.string()). Keeping the direct member call would make the fuzzer stand apart from every other caller. It might also quietly stop covering the table set-up. The return value was ignored before and is still ignored, and useGraphFile = false is set as before. I still need to check that the free function lives at global scope or is otherwise reachable unqualified here, since the other fuzzer calls it without pexil::. The existing fuzz build and a short corpus run should be enough to confirm the harness still links and parses.